A call through the data service's function client waits for its answer with no time limit. In an unattended batch run, a service that accepts a call and then never answers holds the whole run for ever. Unattended runs need a way to cap how long one call may take, so that an overdue call ends in a clear failure. Interactive windows should keep waiting without a limit, as they do today.

Today ClientModule::call sets the request's transfer timeout to 0 and waits in a kw::sys::CallWait until the reply finishes. The wait ends early only when the program is terminating. For the windows this is intended, but the batch tool has no one watching. A service that hangs after accepting a call stalls it indefinitely. I could turn on Qt's transfer timeout, but it resets on every byte that arrives. It would not bound the whole call from sending to the last byte of the answer, and it would report a network error rather than our own RpcError. So I'll keep a per-call limit in milliseconds on the client, set through a setter, with 0 (the default) meaning no limit so existing callers keep their behaviour. The limit is a single-shot QTimer that finishes the wait.

There is an edge case: the timer can fire just as the reply finishes. I should throw only when the reply still isn't finished. I also have to abort the reply so that a late answer can't be mistaken for the next call's. That failure throws RpcError TimedOut with the limit in the detail. The batch source has to pass the value through, and reasonOf should show the detail. A test should pin down three things: a non-answering server yields TimedOut after roughly the limit, 0 still waits, and a prompt answer is unaffected.